When the service is installed and the data folder is handed over, every root-owned regular file the group or others could read gets opened to the operators' group. That includes a program kept in the store, for example the collector's own binary when the store is its program folder. The group should not be able to rewrite a program. Executables in the data folder should keep their mode, just as private files and the service's status folder do.

In PrepareServiceUser, the walk over the data folder collects into rootMade every entry that root owns and that is either a directory or a regular file with some group or other permission bits set, meaning (st_mode & 0077) != 0. The settings file is skipped. The collected entries are later opened to the operators' group, so the test expects a root-made file to go from its mode to 0664. A 0755 binary passes that filter. The store can double as the program folder, so the collector's own executable would end up group-writable. That is the bug.

The narrowest fix is to also require that the regular file has no execute bits, (st_mode & 0111) == 0, before it counts as a store file. Store files such as the .IDX files are never executable, so checking the execute bits is a plain way to tell a program apart. I could match on names instead, but that would be brittle, and the private-file rule already works from mode bits, so this keeps the same style. Directories stay as they are and are still collected whatever their bits. Symlinks are still excluded, because lstat reports them as neither directory nor regular file. I'll extend the comment to say why programs are left alone.

The existing test, FoldersRootMadeInTheDataFolderAreOpenedToTheGroup, should also drop a root-owned 0755 file into the data folder and expect its mode to still be 0755 after the handover. The other expectations stay unchanged: the day file becomes 0664 and the private INI stays 0600. I'll update the test's leading comment to list the program alongside the folders that are kept.